When the serial device for the CP290 cannot be opened because the user lacks permission, the alert shows only the generic "cannot be opened, recheck your connections and reselect the device" text. That sends people off checking cables when the real fix is group membership. On a permission refusal the alert should also say how to get access: join the group that owns the device, named where it can be found, and then log out and back in. Every other kind of open failure should keep today's message unchanged.

Today `failOpen` records the errno through `noteSystemFailure` and, when `CP290Verbose` is set, shows an alert with the fixed `CannotOpenTitle` and `CannotOpenMessage`. The errno is already there, but the alert never uses it. So a missing device and a device the user may not open produce the same text. On Linux the permission case is very common: serial ports are usually owned by a group such as "dialout", and a user outside that group gets EACCES. A new membership only takes effect after the next login, which users often don't know.

I plan to add a free function, `cannotOpenMessage(error, devicePath)`, that returns the existing message unchanged for any error other than EACCES. For EACCES it appends advice. I'll `stat` the path and resolve `st_gid` with `getgrgid_r` into a fixed buffer, because the reentrant call avoids the shared static result of `getgrgid`. The advice then names the group that owns the device. If the lookup fails, it falls back to the numeric group id. If the stat itself fails, it says "the group that owns the device (usually \"dialout\")". `failOpen` will pass `CP290DeviceFilePath` along with the error. I'm keeping the message-building out of `failOpen` and declaring it in the header so it can be tested directly without driving an open. The alternative, just hard-coding "dialout" in the text, would be wrong on systems that use "uucp" or "tty", and reading the real owner costs little.

Edge cases matter. The path might be null or unreadable, so I guard `devicePath` before the stat. The group entry might not exist, which the numeric-id fallback covers. Only the verbose alert changes; the recorded system failure stays as it is. The header needs `<string>`, and the implementation needs `<grp.h>` and `<sys/stat.h>`.

The test has to cause a real EACCES through `openCP290`, and that is awkward. I'll make a temp directory with mode 0755 containing a regular file chmodded to 0, chowned to the effective uid, and owned by a group. Root ignores permission bits, so the open runs in a forked child. When running as root, the child first drops supplementary groups and switches to 65534. Then it sets the path, opens, and writes the single alert message back through a pipe. It exits nonzero if dropping root fails or if the write was short; if the open did not fail with exactly one alert, it writes back an empty message. As root, I give the node the "dialout" group when it exists, so the named group differs from root's own. Otherwise I use the effective gid. The expected text is built from `getgrgid(owner)`, and the parent compares it exactly and checks for a clean exit. Directly, the test also pins two cases: ENOENT returns the bare message, and EACCES on a nonexistent path produces the "usually \"dialout\"" wording. Finally it removes the temp folder.

One thing still needs a look: whether other callers show `CannotOpenMessage` directly. Those would not get the new advice.